Drawing state lives in globals today: the installed graphics device, the canvas size, the current and default fonts, and the kept frame. Every caller has to install and uninstall the device by hand, start a graphics generation, and null out fonts on teardown. Tests and the soak harness repeat that fragile cleanup, and stale state can leak from one test into the next. Drawing state should belong to an object that the application and each harness own and pass explicitly to creation and rendering.

Right now the soak tracker's constructor calls InstallGraphicsDevice on either the GlRenderer or the RecordingGraphics, and only for the GlRenderer calls StartGraphicsGeneration first and sets a global canvas size of 640 by 475. Render calls the free BeginDrawing and EndDrawing around engine->OnRender(). The destructor has to remember to clear GraphicsContext().font and defaultFont and to uninstall the device. I want the harness to hold its own drawing context member, which I'll call drawing. The renderer will begin its GL context itself through StartContext rather than a global generation counter. The device gets attached with drawing.SetDevice. Then OnCreate and OnRender take the context as a parameter. That makes the dependency visible in the signatures. A scoped global guard would still hide it. The font clearing goes away, because the fonts are probably owned by the context. I keep SetDevice(nullptr) in the destructor before the audio and renderer are destroyed, so the context never points at a dead device.

The recording path skips SetCanvasSize as it did before. Whether a context with no canvas size set behaves the same as the old global default still needs a look. The same rewrite applies to the partial-redraw fixture, the reference-frame helper, the pixel test, and the app delegate. The delegate now sets the canvas size once at start instead of every update, and it installs a default font loader. A test should pin down that a soak run still renders the same frames, and that tearing down one harness leaves nothing behind for the next.